The four-team "Office" test pool (Gators, Owls, Hawks, Bears, $5 per entry, round points, tiebreaker, bracket setup, two entries) is built by hand in two separate test helpers: the open-pool fixture and the entry-import tests. The copies can drift apart silently. The fixture should be defined once and reused, so every test starts from the same known pool.

Today MakeOpenPool clears the pool and then sets everything inline: the name, NumTeams, CostPerEntry, tiebreaker type, RoundPoints for rounds 1 and 2, and the four team names and seeds. It then runs SetupBracketFromParameters with ScriptedPrompts, resizes Entries to 2, and sizes Picks. FourTeamPool in the import tests repeats nearly all of that. The differences are that it also sets TiebreakerUsed, skips ClearPool, and calls ClearImportPool. I want both helpers to call a single testing::MakeFourTeamPool, which is available from the import_pool.h header. Once that is in place, this file no longer needs core/bracket.h or core/prompts.h, because neither SetupBracketFromParameters nor ScriptedPrompts is used directly anymore.

One ordering question needs checking. MakeOpenPool currently begins with ClearPool, so MakeFourTeamPool should probably clear the state itself, or callers that reuse a PoolState could keep stale data. Each caller keeps its own extras on top of the shared base. MakeOpenPool still adds Ann and Bob and their entries. FourTeamPool still sets TiebreakerUsed and calls ClearImportPool. The import test's Noon() timestamp is dropped in favour of a default std::tm, which is presumably fine because the tests don't depend on the written time. The existing tests that use these fixtures should pass unchanged, which shows the shared fixture matches both old copies.